The service-odds reference test checks two things at once: the computed probabilities for each case, and the whole-number percentage each one would display. Every case therefore carries eight numbers split across a separate helper struct. This makes the table hard to read and ties the odds test to how percentages are rounded for display. The test should pin only the four computed odds per case (point, double fault, from deuce, game), in a flat table that is easy to extend.

Today `ReferenceValues` builds each case from a name, the `ServiceInputs`, and an `Expected` struct. That struct holds the four probabilities plus four integers, `shown_point` through `shown_game`. The loop compares each probability with `EXPECT_NEAR` at 5e-5 and then checks `ShownPercentage` of the same value against the integer. The integers only restate a rounding rule applied to values the test already fixes: 0.375 becomes 38, 0.2647 becomes 26, 0.04 becomes 4. So each case carries redundant data, and a change to display rounding would fail a test that is meant to be about the odds calculation.

I'll drop the `Expected` struct and put `point`, `double_fault`, `from_deuce` and `game` straight into the anonymous case struct. The two case rows then read as the name, the inputs and four numbers. The `EXPECT_NEAR` checks stay with the same tolerance and the same reference values. The four `ShownPercentage` assertions go.

Once those go, this file no longer says that 0.375 displays as 38, so nothing here pins the half-up rounding. Before I remove them I need to check whether `ShownPercentage` is tested on its own elsewhere. If it isn't, it should get a small dedicated test covering a half value like 0.375 and small values like 0.04. The test keeps `SCOPED_TRACE` with the case name, so a failure still says which input set broke. What the test should pin is simply each odd to within 5e-5 for both reference inputs.